When a shape is added, removed, grouped or ungrouped and the step is then undone or redone, the selection comes back without the order in which the operator selected the items. That order decides the reference item for same-size alignment and which item the property panel shows, so after an undo or redo these silently change. Undo and redo should restore the selection in the operator's order, as the step found or left it.

These commands already capture and restore the stacking order through m_orderBefore and m_orderAfter, but they keep nothing about selection order. When an undo or redo reselects items, the scene probably rebuilds m_selectionOrder from whatever order the selections arrive in. The first item can then change, and with it the alignment reference and the panel's item. I will give AddShapeCommand, RemoveShapeCommand, GroupShapeCommand and UnGroupShapeCommand a pair of fields, m_selectionBefore and m_selectionAfter. The before list is captured in the constructor, and the after list on the first redo, the same way the order is handled.

On later redos and on undo the scene puts the saved order back with a new DrawScene::putSelectionOrder. It places the saved items first and keeps any others behind them, and it emits selectionChanged only when the order really differs. That avoids a full reselect. Outside a DrawScene the helpers do nothing. Tests should select two items in a known order, group them, undo and redo, and check that selectionInOrder() still starts with the item selected first.